Several forms (the setup form, the 8816 DF1 form, the I/O display form, the data form and the main form) each have their own private copy of a small helper. It builds object names for indexed widgets, such as "txtSetup_3", to mimic control arrays. The copies have drifted a little in how they are written. Any future change to the naming scheme would have to be made in five places and could easily fall out of step. I want one shared definition of this naming that all the forms use. The names the widgets end up with must not change, because tests and lookups may rely on them.

Right now each form's anonymous namespace carries a function indexedName(const char*, int). It returns the name, an underscore, and the decimal index. In frmSetup and frm8816DF1 it is built from QLatin1String(name). In frmDisplayIO, frmData and frmMain it uses QString::fromLatin1(name). For Latin-1 input both give the same string, so the copies behave the same. The real problem is duplication. The "name_index" convention is effectively a project-wide contract for addressing control-array widgets, but it is restated in five files.

The fix is to move that one function into a shared header, ControlArray.h, exposed as ControlArrayName. Each form then includes the header and calls it where it now calls indexedName. In frmSetup that means the frames fraSetup_0 and fraSetup_1, the group boxes fraParameters_0 to _2, and the per-field lblSetup, txtSetup and updSetup widgets. I considered promoting one form's copy into a common utility header such as BasicText.h, since most of these forms already include it. But frmData does not include BasicText.h. Also, object naming has nothing to do with text handling, so a small dedicated header fits better. I also considered keeping the local helpers as thin wrappers, which would shrink the edits. That leaves a second name for the same thing, and the goal is to have exactly one.

The shared function has to produce exactly what the old helpers did: no padding, no extra separator, and an underscore before a plain decimal index. Otherwise anything using findChild with these names, or accessibility tooling, would silently stop matching. Index 0 must come out as "_0". The name arguments are all ASCII literals, so Latin-1 conversion is fine. Once every form calls the shared function, no local indexedName should remain, and a build will catch any leftover call. Other forms not listed here may define the same helper and probably deserve a look as well.

A test should call ControlArrayName with a few names and indices, including 0 and a multi-digit index, and check the exact output, for example "txtSetup_12". A form-level check should construct frmSetup and confirm that findChild finds a QLineEdit named "txtSetup_0" and a QFrame named "fraSetup_1". That pins down that the widget names are unchanged.